Several things go wrong without telling the user. Values the controller limits are changed without notice, and after a scale change lines can fall outside their command's range without being flagged. A bad reply time in the error settings dialog is taken as it is. An out-of-range value in the program settings file ends the reading instead of falling back to that setting's default. The user should be told each time, in clear text, what was refused, limited or replaced.

The numbered message table in this file holds the program's own texts, and each entry matches a TOwnMessage enumerator that ends at msgOwnEnd. The new user-facing texts have to live here, in the same order as the new enumerators. Those are the lines out of range after a scale change, a Send refused for that reason, a value limited with its "is sent as" continuation, the tracking-mode log prefix, the refused reply timeout (whole milliseconds, 1 to 10000, previous value kept), and settings replaced by defaults with a "line" prefix. I split the sentences into a prefix and a continuation so the callers can join in file names, line numbers and commands. Writing the numbers into the strings would not work, because those parts change each time.

All the texts but the refused reply timeout read as prefixes. In the units code, the tracking code and LoadProgramSettings, the caller adds the named lines or values, for example "line 17 (3)". Each entry keeps the leading '*' like its neighbours, probably as a marker the table needs. Other language tables may need the same entries, and that still needs a look. Tests should pin down the reply-time parsing bounds and the default-taking read with its list of refused lines.